Reading user fields does more work per line than it needs to when it prepares each record's UIID key for lookup. Every line builds a fresh folded key on the side and then moves it into the pending record, even though the reader keeps one record slot that it reuses from line to line. For short plain-ASCII UIIDs, which are most of them, the folded bytes also go out in a form that the hash reading them right afterwards cannot pick up cheaply. I want a key to be refolded in place into the slot it already has, without a temporary and a move. Folding results must not change.

Today `FoldedKey` can only be built through its constructor. `KeyedCollection::PrepareKey` constructs a `PreparedKey`, assigns a freshly built `FoldedKey` into it, hashes the view and prefetches the index slot, then returns the whole thing by value. In `ReadFields` that result is move-assigned into `next->uiid_key` on every line. Keys of up to `kInPlace` (24) bytes live in `in_place_`, so the move copies that buffer as well. `FoldInto` folds eight bytes at a time with `memcpy` loads whenever a word has no high bit set, and falls back to per-character folding otherwise. For short keys it writes whatever tail bytes are left one at a time, so `HashText` then reads back words that were assembled from several narrower stores.

I want an `Assign` member that refolds into an existing key, with the constructor calling it. I will add a second `PrepareKey(key, into)` overload to `KeyedCollection` and to `colUserFields`, and switch `ReadFields` to use it. The value-returning `PrepareKey` stays and simply calls the new overload, so other callers keep working. I prefer this over making the move cheaper, because the temporary itself is the waste. The reader already owns a slot that survives from line to line.

For short ASCII keys I fold whole words into a zero-initialised local array of `kInPlace / 8` words and then copy the full 24 bytes into `in_place_`. Each word the hash loads next then comes from a single store. The loads go through `detail::WordAt(data, size, i)`, which presumably never reads past `size` and yields zeros beyond it. I still need to confirm that in the word-loads header, together with `LoadWord`, which replaces the `memcpy` load in `FoldInto`. The SWAR fold moves out of `FoldInto` into `detail::FoldAsciiWord`, and `kOnes`/`kHighBits` move into `detail`, so both paths share one formula. If any word has a high bit set, the helper returns false before storing anything, and `FoldInto` handles the key as it does today.

Reuse brings cases the constructor never faced. If a long key follows a short one, I allocate the new heap buffer before touching `size_`. If `make_unique_for_overwrite` throws, the key then still holds its old, consistent contents. If a short key follows a long one, I reset `on_heap_`, which presumably makes `View` point back to `in_place_`. I should check how `View` chooses its buffer. An empty key must not fold anything, because the view's data may be null. When a short non-ASCII key follows a longer one, stale bytes from the earlier key stay past `size_` in `in_place_`. That only matters if something reads beyond `View()`, which I believe nothing does, but it is worth a look. The heap path allocates afresh each time rather than reusing a large enough buffer. Long UIIDs are probably rare, so I keep that simple.

The move constructor and move assignment stay as they are. The value-returning `PrepareKey` still moves its result out, so they must keep handling both storage modes correctly.

The existing randomized test compares `UCase` and a freshly constructed `FoldedKey` against one-character-at-a-time folding. I will add a single `FoldedKey` that is assigned each random text in turn and checked against the same expected result. Its texts run from empty up to 29 pieces, some of them multibyte, so the same object crosses the 24-byte boundary in both directions. It also goes through ASCII-only and mixed keys, and through heap-to-in-place and in-place-to-heap transitions. That pins down both the whole-word path and its fallback.